The helper that runs the program under test in a child process has loose ends. It discards the results of `signal` and of the child's `write` on the exec-failure pipe. It spells the "could not run" status and the read buffer size as bare numbers. The two read loops use different buffer sizes for no stated reason. A failure to set up signal handling in the child goes unnoticed, and the code trips the project's style and lint expectations. I want every such result checked or acted on and the magic numbers named. Behaviour the tests rely on must stay as it is.

Today `ignore_sigpipe_here` calls `std::signal(SIGPIPE, SIG_IGN)` inside a one-time lambda and returns `true` regardless. `start_child` sets SIGPIPE in the forked copy without looking at the result, then rewires the three standard descriptors and calls `execv`. If `execv` returns, it writes one byte to `exec_signal`, casts the result away with `(void)!`, and exits with 127. `drain` reads into a 65536-byte array, `Session::receive` into a 4096-byte one. `run_program` builds `argv` with a plain loop over `words`.

I start with the child. If setting the SIGPIPE disposition fails, the program would run with a disposition other than the one the caller asked for. Running it anyway would hide that. Exiting at once with the shell's "not run" status is the honest answer, and it needs nothing async-signal-unsafe, just `_exit`. For the exec-failure byte I keep the result of `write`. If the byte goes out, the exit stays 127. If it does not, I exit with one more than that, so the two cases can at least be told apart by status. I name 127 once as `not_run_status` instead of repeating the literal. In `ignore_sigpipe_here` the static now holds whether `signal` succeeded. The value is still unused, but nothing is silently dropped. I choose this over throwing because the function is called from the harness and a throw there would change its contract.

For the buffers I introduce a single `chunk_size` of 65536 and use it in both `drain` and `receive`. The read in `receive` is already capped with `std::min(chunk.size(), size - got.size())`, so a bigger array can never return more than `size` bytes. It only means fewer reads for large answers. The cost is a larger stack array per iteration, which is acceptable at this size. Building `argv` with `reserve` plus `std::transform` into a `back_inserter` is equivalent to the loop, and the trailing `nullptr` is still pushed after it. The new `<iterator>` include covers `back_inserter`. The `<algorithm>` include that `transform` needs should already be there for `std::min`, but I will confirm that. The header side moves the default timeouts into named constants `run_limit` and `answer_limit` with the same values, 120 and 10 seconds, and marks the receive functions `[[nodiscard]]`. Call sites that ignore their result need a look.

Tests should pin that a normal run's output, status and stderr are unchanged. They should also check that `receive(size)` never returns more than `size` bytes even with the larger buffer, and that an exec failure is still reported as before. If the harness checks the "not run" status anywhere, it should see 127 when the signal byte is delivered.